This C shim over the emulated adapters, used from python3 through ctypes, has comment lines and a function signature wider than the narrower line width the project is moving to. It should be rewrapped to that width like the neighbouring sources, so the tree reads consistently and a formatting check passes. Nothing the functions do, and nothing ctypes sees, may change.

The file is fine functionally. The header comment, which explains that the library is loaded with global symbol scope before libDVX so its link_* functions serve in place of liblink.so's, runs long. So does the comment on linkemu_carry about channels 0 infrared, 1 Bluetooth and 2 RS485, the flush in milliseconds and fd -1. The signature of linkemu_add, with its three parameters, is also too long for the new width. The other sources are being rewrapped to the same width, probably by the project formatter with a lowered column limit. Leaving this file out would make the next formatter run touch it anyway and would fail any formatting check. I am only rewrapping text at word boundaries, and I keep every word so the comments say exactly what they said before.

For linkemu_add I break after hw_type and align fw_version under the first parameter, which matches how the formatter wraps adapterCall and discover elsewhere. linkemu_carry's signature already fits, so it stays on one line. Names, visibility attributes, parameter types and the exported C symbols all stay the same, so the python side needs nothing. No new test is needed. The existing tests over the C interface should still build and pass unchanged, and running the formatter again over the file should leave it untouched.